The graph pages of the results window can show the wrong reference frame. After the results are viewed on the layer and then in the fixed frame again, with no change of data in between, a graph page still shows what it drew for the other frame until something else forces it to redraw. A second problem: when deriving velocity, acceleration or polar quantities fails, those quantities stay off for good, even after the marks are fixed. Each graph should always match the current frame. A failed derivation should only affect the visit it happened in, so the next visit asks for those quantities again.

Today `ShowPage` rebuilds a graph page only when `FRebuild[page]` is set. That flag is set by `MarkGraphsForRebuild`, and `PrepareResults` calls that only when the global preparation reports `recomputed`. Switching between the layer and the fixed frame probably does not count as a recomputation when the tables are already up to date, because both tables already exist. So the page keeps the curves it built in the old frame. The zoom-preserving rule, which is otherwise useful, hides the frame switch.

I don't want to mark every graph dirty on every `PrepareResults`, because that throws away the user's zoom each time the window opens. A better check is narrower: remember, for each page, which frame it was last built in, and in `ShowPage` compare that with `FCalc.Current().IsLayer()`. I'll keep this in a map, `FBuiltInLayer`. To keep it accurate, every rebuild has to go through one place. Rebuilds happen today in three spots: the `OnChoiceChange` lambda, `ApplyDisplayChange` and `RebuildPage`. I'll route all three through a new `RebuildGraph(page, fit)`. It calls `Rebuild`, records the frame, and clears `FRebuild` only when `fit` is true. That matches the existing meaning of the flag, "rebuild with a fresh window". A display change drawn without refit must not clear it. With refit it now clears the flag for the current page, which is fine, because the page has just had a fresh window. A page that has never been built has no entry in the map, so the frame test is false and `FRebuild` decides as before.

For the failure case, the preparation apparently switches off `VelocityComputed`, `AccelerationComputed` and `PolarComputed` in `FFlags` when derivation fails, and nothing ever turns them back on except `ApplyOptions`. I'll copy the flags before calling `::PrepareResults`. If any of the three families differ afterwards, I'll store the earlier flags in an optional, `FFamiliesBeforeFailure`, but only if nothing is stored yet. That way a second failure in the same visit does not overwrite what the user originally wanted. On a later call, if a failure is stored and the window is not visible, a new visit is starting. I'll restore the three flags, clear the optional, invalidate both tables with `FCalc.Invalidate(kindBoth)` so they are derived afresh, and mark the graphs for rebuild. While the window stays visible the failure remains in force, which avoids retrying on every preparation during one visit.

`ApplyOptions` resets `FFlags` from the options. So it must also drop the stored failure, or a later visit would restore stale families over the user's new choices.

The header comment of `PrepareResults` needs to describe the per-visit behaviour. The companion change to `TGraphPage`, where object choices persist and free figures go only on a user's object change, is a separate concern and does not touch the logic here.

Tests should check three things. First, with a layer table that differs from the fixed one, the first point on the time, trajectory and vector pages follows `LayerMode` when it is toggled and `PrepareResults` is called with no data change, and returns to the fixed-frame value afterwards. Second, the trajectory page still has the expected number of curves. Third, ideally, a failed derivation leaves the families off while the window is visible, and the next hidden-then-prepared visit asks for them again.